A menu's tool bar doesn't follow the menu's item state: when a menu item is disabled or enabled, its tool-bar buttons stay as they were, so users can click commands that are unavailable. Menu item descriptions also give no status-bar help. Both should behave as users expect.

Right now MENU::EnableItem and DisableItem only walk the QActions carrying the id through ForEachItem and flip setEnabled. The menu is also getting a tool bar it holds as toolBar_, which the shell shows under the menu bar. Nothing forwards the enable/disable state to it, so buttons drift from the items. The simplest fix is to forward the id to toolBar_->EnableItem or DisableItem whenever a tool bar is set, which means including toolbar.h. I'm keeping the returned found flag based on the menu's own actions, so callers see the same result as before. A null tool bar just skips the forwarding.

AppendItem with a HyperLabel shows only the caption. I'll set the description as the status tip on the action just appended, which is menu_->actions().back(), and only when the description is non-empty. Tests should check that disabling an id greys out both the menu action and the tool-bar button, that a menu without a tool bar behaves as before, and that an item's status tip equals its description.